Several source files, including the throwaway PostgreSQL test helper, do not match the project's formatter style. Some lines run past the column limit, and some wrapped argument lists are split where the formatter would not split them. The wanted outcome is that running the formatter over these files changes nothing, so that style checks pass and later changes show only real edits. Behaviour must stay exactly the same.

In ThrowawayPostgres, three statements do not match the formatter. The chown call in the constructor's ownership loop runs past the column limit. The createdb call in createDatabase wraps its argument list in a way the formatter would not choose. The return in uri is one long line. The related history store and test sources show the same kind of drift, and the store file also picks up a QThread include. I apply the formatter's layout instead of rewrapping by hand, because otherwise the next formatting run would undo or redo my choices.

For this helper I change only whitespace and line breaks. The arguments passed to chown, the -h and -U options and the database name given to createdb, and the postgresql URI template and its substitution order all stay the same. A comparison split before its literal 0 still compares with != 0. I should check that no token, string literal or argument order moves. Nothing new needs a test here. The existing history store and load tests against SQLite and this PostgreSQL helper should still pass unchanged, and a formatter check over the file should report no differences.